The integration test helpers keep their own copy of the code that runs a build program to completion and captures its exit code and output. The same logic already exists in the client test helpers for velderctl. I want one shared way to run any build program, so that the two copies cannot drift apart.

Right now the integration helper header defines an inline RunProgram(name, args). It builds argv from BuildProgram(name) plus the arguments, runs it as a testing_support::ChildProcess, waits, and returns a client_test::Ran. The client test header has RunVelderctl, which does the same thing hard-wired to "velderctl", using its own Program type. I will generalise the client-side function into client_test::RunProgram(name, args) and make RunVelderctl a one-line wrapper around it. That way existing callers keep working. In the integration header I will delete the local copy and add a using-declaration for client_test::RunProgram, next to the existing one for Ran.

Because the name and signature stay the same, integration callers of RunProgram need no edits. Unqualified calls inside the integration namespace will now resolve through the using-declaration. One difference to check: the shared version launches through Program, not ChildProcess, so I should confirm it captures out and err the same way. BuildProgram probably still needs its using-declaration for other helpers in the header, so I leave it. The existing integration tests that run build programs should pass unchanged, and that serves as the check.